The modem dialler rejects phone numbers that users commonly type, such as "0-602-123 456", "+420 (602) 123/456" or "T0W123p4", because only digits, blanks and a few dial characters are accepted today. Any number a modem can dial or skip should be allowed. Control characters must still be refused, since they would end the dial command. Separately, hanging up should never fail.

Today IsDiallableNumber accepts only digits, blanks and the characters * # , ; W P ! @, and it requires at least one character that is not a blank. That whitelist turns away ordinary formatting such as dashes, plus signs, parentheses and slashes. It also turns away letters like T or a lower-case p, which a modem either understands or ignores. The only real danger is a control character: a CR or LF would end the dial command and start another. So I would rather reject control characters than keep adding to the whitelist. The rule becomes: at least one non-blank character, and no control characters. Tests should accept the three example strings, reject an empty string, an all-blank string and any string containing CR or LF, and probably also check tab and other control bytes.

For HangUpModem, I am writing down the guarantee: it never fails. If the port no longer works, the error is logged and the state ends as terminated. The implementation still needs a look to make sure no exception can escape while escaping to command mode or while closing the port. A test should hang up on a port that fails and check the resulting state.